Screen reader users hear too little on several of the game's screens. The main screen is announced by the application's title, not as the main screen. The header values and the member panel values are read bare: "21" instead of "Age: 21", and the band name without saying that it is the band name. The record deal window has no name of its own. Pop-ups such as the newspaper review and the record deal offer are not read when they appear. The gig screen's song picker does not say which set has been built. Each of these should be read the way a sighted player sees it.

Today the gameplay test reads the band name through QAccessible and expects exactly the raw text, "<b>Life</b> & Soul". That test therefore pins down the bare-value behaviour I want to change. The member panel age is only checked as on-screen text with g.text, and the newspaper article is read by asking QAccessible::queryAccessibleInterface directly. No assertion covers the window names, the text a pop-up gives as it opens, or anything the song picker reports. The main window probably falls back to the application name, "Quorvane", because it has no accessible name of its own.

The cause is that every value label stands on its own. A screen reader reads its text without the caption label beside it. The windows, for their part, carry no name or description for the reader to announce. I will give ElidedLabel a caption in its constructor, so that setfulltext names it "caption: text". The header passes "Band name", "Date" and "Cash". The member panel labels are plain labels. For those I will add widgets::readwithcaption, which sync calls with the caption already shown on screen, such as "Age:". MainScreen and RecordDealScreen get accessible names. The record deal window also takes the offer text as its description when sync runs, so the offer is read as it comes up. I could have pointed each value at its caption label with a buddy relation, but screen readers handle that unevenly. A name that already holds the caption sounds the same everywhere.

There are some edge cases. ElidedLabel also needs an explicit accessible description of the full text. Without one, Qt probably uses the tool tip, and plaintooltip wraps the text in paragraph markup that the reader would then speak. The name must keep the tags as typed, so the band name still reads "<b>Life</b> & Soul" after its caption. A panel label with no value should get no name at all, rather than a lone "Age:". The record deal description uses the offer text without breakable, so no zero-width spaces reach the reader. The newspaper window's description has to match its article with those spaces removed. The hire button can take the applicant text as its description, so the choice is read when the button gets the focus.

Other screens need changes too. The newspaper window needs a description carrying the review. The gig screen's picker needs a description that ends with the set chosen so far. I will make both in their own files and check how the set is joined there.

In the test I will add a small helper, spoken, that returns an accessible text of a widget, with Name as the default. The tests should pin down these results:
- The main screen reads "Main screen".
- The band name's name is "Band name: <b>Life</b> & Soul", and its description is the bare text.
- The selected member's age reads "Age: " followed by memberage[2].
- After a full set is picked, the picker's description ends with ", 6. Song 6".
- The newspaper window's description equals the article text.
- The record deal window reads "Record deal".